When an egg file cannot be read unambiguously, the refusal message bakes the command-line advice ("Mit --spalten … angeben", "Mit --trenner … angeben") straight into the problem text. That advice only makes sense on the command line. Any other caller that reports the problem, or a test that checks it, gets the option text mixed in with the description of what is wrong. I want the problem and the option that settles it kept apart. The batch command should still print both together, exactly as a user sees them today.

Today EggFileUnclear carries a single string, problem. Several places in the reader build it by gluing the description to kChooseColumns: namedColumn when the file has no header, and settle when the weight and height columns can't be told apart. The ambiguous-separator case in settle writes the --trenner advice inline, as a literal tail of its message. runBatch then wraps problem in WrongUsage unchanged. So the only way to know which option fixes the file is to read it out of the prose, and every consumer gets command-line wording whether it wants it or not.

I'll give EggFileUnclear a second field, hint, holding the option text that resolves the ambiguity, or empty when no option does. The separator advice becomes its own constant next to kChooseColumns, so both hints are named once and reused. I could append the hint in a helper at each throw site, or format it when the exception is built. That would keep the coupling I'm trying to remove, though. Keeping it as data lets runBatch decide how to present it, and it joins problem and hint with a space only when hint is non-empty. Throws that have no fitting option get an empty hint: the column number below 1, the duplicated header name, and the column not found. Those read the same as before.

The seams need care so the printed text doesn't change shape. The old messages ended with ". " before kChooseColumns, or with a trailing space after "keine Kopfzeile." Now the problem should end on its full stop with no trailing space, because runBatch supplies the space. For the two column-ambiguity messages in settle, that means appending u'.' after columnsSeen rather than ". ". In the header-less case the space moves out of the literal. The separator message stops after "Dezimalstellen." and passes kChooseSeparator as its hint. Joined, the user-facing lines come out as before. Every aggregate initialisation of EggFileUnclear has to name both members explicitly, using {} where there is no hint, so nothing relies on a silently defaulted field.

Other code that catches EggFileUnclear still needs a look. Anything that reads only problem would now lose the advice. runBatch is updated, but any other reporting path should be checked too.

The existing test unclearFilesAreRefused looks for an expected fragment in problem. Some of those fragments are probably option names that now live in hint, so the test should build the same message runBatch would, problem plus a space plus hint, and check that. A finer test should assert that hint is empty for the three column errors without an option. It should also show that the separator and column-ambiguity cases carry the matching --trenner or --spalten hint, and that problem no longer mentions the option. Finally, it should confirm that nothing is written to the output before the refusal, which the test already checks.